Receiving a big HTTP body with a known length is slow. The kernel clears each fresh page of the reserved body the first time it is touched, and on a virtual machine whose host reclaims memory this costs more than the transfer. Page preparation should overlap with the download without ever outliving the body's storage.

Today `HttpOutputWriter::head` calls `platform::reserve_body`, which reserves the string and advises huge pages on the aligned span. The first writes in `body` still fault each page in and have it cleared on the worker thread, in series with the transfer. `reserve_body` is changing to return a handle whose thread, for a span of at least four huge pages, populates the span alongside the writes. This writer has to hold that handle, and it must end it, which stops and joins the thread, before the body's buffer can move or be freed. Populating could also be done synchronously up front, but that would only move the cost ahead of the transfer. A background thread hides the cost behind the arriving bytes.

So `head` drops any earlier handle before it resets `output_`. `body` drops it when an append would exceed the capacity and reallocate. `finish` drops it before the text can be rewritten or moved out. `room_` is declared after `output_` so that on destruction it goes first. A test should pin down a body that overruns its declared length, a repeated `head`, and destruction without `finish`.